The features-dialog test that writes fuse and lock bits, checks that they reach the virtual chip, and checks that they show again when the dialog reopens covers only ATmega8 and AT89S8253. ATtiny fuses are untested there. I want ATtiny2313 covered as well, because its fuse layout differs from ATmega8's.

Each entry in the table of `WrittenBitsAreInTheChipAndShownWhenTheDialogOpensAga…` names a chip and its controller type. It gives the checkbox states the dialog starts from, the boxes to toggle, the states expected after reopening, and the fuse and lock bytes the chip should then hold. The virtual fuse tests now seem to cover ATtiny2313 at the SPI level, with `kFuseWriteTimeATtiny` and an include of `UnitATtiny.h`. The dialog level still lacks an ATtiny case. The ATmega8 entry is not enough, because on ATtiny2313 CKOPT sits in bit 7 of the low byte rather than in the high byte. A wrong bit mapping in the dialog would slip past an ATmega-only test.

I am adding a row rather than a separate test, because the table already drives the whole open, toggle, write and reopen cycle. The row starts from a low byte of 0x64 and a high byte of 0xDF, and toggles CKSEL0 and CKOPT. It should pin the stored bytes at 0xE5 and 0xDF with the lock byte at 0xFF, and the reopened states at "0101101". Because both toggled bits land in the low byte, the high byte must come through unchanged.